The help page on the library only explains importing .pre, .bnk and .syx files. It says nothing about sharing picked sounds with a friend, keeping one library in step across several computers, or backing the library up. Users need the manual to describe these so they can find and trust them.

The library section of the help page ends after the import paragraph. It lists .pre, .bnk and .syx files and folders, Cancel or Esc, and the report of what each file brought. Now that the library can share sounds, sync through a folder and make backups, the manual falls short. A user would not know that the import menu also takes .kessound files and library copies, or that SHARE... exists under the results. I'll extend the import paragraph by one sentence and add a short paragraph rather than a new numbered section, so the numbering of "10. Explore sounds" stays as it is.

The wording has to match what the code does. SHARE... writes the sounds picked together with Ctrl or Shift and a click, not just the one under the cursor, and the bank window test pins that for a Ctrl click. I also want to say that a sound already in the library is joined, never replaced, and that each synced library writes its own file in the shared folder. The backup works even while the library is in use, and importing the copy restores it. Those sync and backup claims still need a look against their code before the text goes in.